The cost report that "Maaliyet Hesapla" produces always shows a unit price and total of 0 for every material. Prices are already kept in the stored price list but are never applied to it. The material list should be priced from that list, so that the cost report and the new offer sheet show real amounts. Items that have no price should still show 0.

Today maliyetRaporuCalistir computes the first system and builds the list with malzemeListesiHazirla(maliyetGirdisiOku(dm, acilirKanat), ondalik, OldS). tabloyaYaz then writes BIRIMFIYAT and TUTAR as a constant 0.0. The list lines are gaining a quantity, a unit and a weight in hundredths, and tabloyaYaz now divides kuruş amounts by 100. What is still missing is something that fills the prices in. I want one place that builds the list and prices it through offer::malzemeleriFiyatla with offer::fiyatListesiOku(dm). The CLI cost report, the cost button in the main window and the upcoming offer report all need that same priced list. Pricing inside malzemeListesiHazirla would tie the pure list builder to the database, so I keep it separate. I declare fiyatliMalzemeListesi in the header and note there that it throws vc::Error and leaves items without a price at 0.

OldS is passed through by reference because the weight lookup relies on it as state. The RzBitBtn29Click path in the main window also has to switch to this helper so that the window and the CLI agree. A test should fix the cases that matter. A priced bar item gets its unit price times the quantity. An item with no price gets 0 for both fields. Totals stay exact in kuruş until tabloyaYaz divides by 100.